The calculator window has two problems. Verdict labels are coloured with the same bright colours used for fills. Yellow and olive text is hard to read on a light window, and green only just passes. Numbers are also written with a decimal point: BMI, body surface, GFR, glucose and cholesterol, both before the first calculation and in the results. Everything else in the Russian interface uses a decimal comma. Verdict text should reach a readable contrast on a light background, and every decimal shown should use a comma, so the window is consistent and easy to read.

Right now `setTextColour` takes a `Colour` and turns it into a `QPalette::WindowText` colour through `rgbOf`. That function maps Green to 0,128,0, Olive to 128,128,0 and Yellow to 255,255,0. Those are fill colours. As label text on a normal light window background, yellow nearly disappears and olive is weak. The GFR stages are also gaining new steps, and the verdict colours now include Orange and Yellow, so more of these poor text colours would appear. The page builders then set placeholder results such as "24.2 кг/м2", "1.82 м2", "106 мл/мин/1.73 м2", "5.6 ммоль/л" and "3.0 ммоль/л" before any button is pressed.

Text needs its own palette. I am adding `textRgbOf` next to `rgbOf` in the calculation code. It gives a darker shade for each colour: green becomes 0,110,0, olive becomes 100,100,0, and red, orange and yellow move to darker tones. The only colour change in this file is that `setTextColour` calls it. I am keeping `rgbOf` as it is, because it probably still serves places where the colour is a fill rather than text, and darkening it would change those. Darkening text on the fly, for example with `QColor::darker`, would be simpler, but it cannot promise a contrast level per colour. A fixed table is easy to check against a WCAG ratio.

The decimal point comes from the calculation side. `bodyMass` and `glucose` run `formatFixed` output through `ReplaceChar` to swap the comma for a point, and the GFR suffix hard-codes "1.73". Cholesterol already comes out as "3,0", while its placeholder reads "3.0", so the page changes format the first time the button is pressed. Once those swaps are gone and the suffix reads "1,73", the placeholders here have to match. Otherwise the initial state and the computed state disagree, which is the same inconsistency again. I am changing only the decimal separator in these strings. The trailing space in the Label26 placeholder stays as it is. Computed strings such as "5,6 ммоль/л " also keep their trailing space, while the placeholder has none. That difference already exists, and I am not changing it here.

Input handling is a separate question. The fields already accept either a point or a comma, and the error message already suggests "36,6". This change affects output only. The GFR "1,73" appears as part of a unit label, and I am making it a comma too so that no point is left anywhere in the window.

The tests should check several things. Each button should produce comma-formatted results from the default values, including the BMI result "104,2 кг/м2" at the field limits. After a failed parse, the labels should still show the comma placeholders. The green verdict colour should be 0,110,0 and the olive one 100,100,0. A contrast test should compute the WCAG ratio of every `textRgbOf` colour against the label's window background and require a readable minimum. That stops a future colour from sliding back to a fill shade.